The sources are laid out inconsistently. Constructor initialiser lists sit on the signature line in some places and are broken after commas in others. Short switch cases keep their return on the case line, and continuation lines are aligned under the opening parenthesis. The code should follow one formatting style across the project, applied the same way everywhere, so that reviews show real changes instead of layout noise and formatting stays stable from one edit to the next.

In this helper, the ModalAnswerer constructor puts its QObject(parent) initialiser on the same line as the signature. buttonName writes each case and its return on a single line, covering Ok, Cancel, Yes, No, Close, Abort, Retry, Ignore and the hex default. The other files mix styles in the same way: trailing-comma initialiser lists, arguments aligned to the opening parenthesis, aligned trailing comments, and empty inline constructor bodies. Nothing about behaviour is wrong. The need is a single uniform layout.

I could hand-tidy only the worst spots, but that would drift again. I want every file reformatted the same way under one rule set. That rule set puts the constructor initialiser on its own line starting with a colon, and further initialisers on lines led by commas. It puts a case's return on the line after the label and uses a fixed four-space continuation indent. A break goes before a binary operator or an assignment's equals sign, and empty braces get their own lines. The rule set is probably captured in a formatter configuration that still needs a look. In this file the change is purely whitespace: the strings, the case set and the hex fallback stay identical.

The risk is touching semantics by accident, for example splitting a string literal or reordering something. So the existing tests, such as the QCOMPARE checks on box text and button names, should pass unchanged. A second run of the formatter should be a no-op, which pins the style down.